Pressing Enter in a modal dialog always acts as OK. If the user tabs to Cancel and presses Enter, the dialog still ends with OK, when Cancel is what they chose. Enter should press the push button that has the focus. When the focus is in an edit, or the focused button is disabled, Enter should stay the default action, OK. The main window is not such a box, so Enter there must keep going to its OnOK wherever the focus is. Both the headless host and the Qt host should behave this way.

Today the base CDialog::PreTranslateMessage turns a key down of Enter into OnOK and Escape into OnCancel, and consumes both. It never looks at which control has the focus. So in a resource dialog like kIddRegionProperties, Enter on the Cancel button ends the box with kIdOk. Users expect that focus to decide the result. The fix belongs in the base class, so every dialog gets it without overriding anything.

I plan to split the base behaviour by mode. In a modal dialog, Enter with an enabled push button focused becomes a click on that button, and from anywhere else it stays OnOK. In a modeless window, which means the main window, Enter stays OnOK everywhere. I could apply the focus rule to every window, but the main window's buttons are commands and do not end anything. Enter on one of them firing a command would change what the existing EnterEscapeAndCtrlGAreInert test checks. I'll update the header comment on PreTranslateMessage to describe the split. ConsumesKey should still answer yes for Enter in both modes, since the key is consumed either way. That method needs a look, to make sure it doesn't try to predict the click.

The edge cases are a disabled focused button, which must not be clicked and falls back to OK, and focus in an edit, which also gives OK. A click on Cancel should end the dialog through the usual button path with kIdCancel. Nothing should reach the main window meanwhile.

For the headless tests, I'll extend EnterEscapeAndCtrlGAreInert to repeat Enter and Escape with the focus on kIdcTestButton. The expected events become ok, cancel, ok, cancel, the window stays visible, and no quit is posted. A new test then runs kIddRegionProperties modally four times, using modal scripts that set the focus, toggle the control's enabled flag and post Enter to the box. Focus on Cancel should give kIdCancel, focus on OK should give kIdOk, focus on kIdcRegionLeft should give kIdOk, and a disabled Cancel should give kIdOk. This needs resources/ResourceIds.h included. A Qt counterpart should tab to Cancel and press Enter, and also press Enter from the name edit, to show both hosts agree.